The main configuration window reaches the database through the global connection singleton whenever it saves a group, re-reads tables, initialises the database or shows the data source. It should be handed the connection it works with, so that every database touch from the window goes through that one connection and is visible at construction.

Right now CTarvexDlg is built from the document alone. ReadDatabase calls IOtlConnection::getInstance() itself. SaveGroupAsking calls CCfgWriter::Save on the singleton. CDialogDbInit and CCfgFileCommands are built without a connection. So the window's use of the database is hidden. I'll give the constructor an IOtlConnection& and keep it as m_db. I'll pass it on to SaveGroupAsking, CCfgFileCommands and CDialogDbInit, and use m_db.Role() for the data source view. A setter or a lookup inside each helper would keep the hidden dependency, so I'd rather use constructor injection.

Every place that builds the dialog has to change. That means InitInstance, which can now reuse one reference for CfgLoadAdvice, the benchmark, the test hosts and this lines-window helper. This file also needs the db/IOtlConnection.h include. Callers still pass the singleton for now, so behaviour should stay the same. Tests should confirm that saving, reloading and DB init all use the injected connection. Giving the window a different connection than the global one would show that.